Right now any command or test can reach into the logo document and set its fields directly: the file names, the tall flag, the pending EPA 2.0 state and the bitmap data. Flags that belong together then fall out of step. The commands should instead tell the document what happened, such as a file opened or a bitmap chosen or dropped. The document keeps its own state consistent, and everyone else only reads it. This test file has to keep compiling and checking the same behaviour.

Today the command code changes the document's public members one at a time. The bitmap loading code clears Epa2Pending and LoadedBmpFile, then assigns BmpFileName, then later sets Epa2Pending, Epa2Tall or BmpTall on its own. Form_Load sets OpenPending, CommandLineFile and EpaFileName separately. Every caller has to remember which fields go together. I am turning those members into private state that is changed through named events (choseBitmap, unloadedBitmap, loadedColourBitmap, forgotFileName, namedOnCommandLine, tookDefaultName and the like). Reads go through accessors with the same names: EpaFileName(), BmpFileName(), Epa2Pending(), TallLogo(), EpaFromBmp(). I keep the read names the same rather than inventing getters like getEpaFileName, so that call sites only gain parentheses. The message answer is not document state, so it moves to the command context.

In this file-trouble test nothing about the behaviour changes. The checks only switch to the accessor form. A refused open still leaves EpaFileName() empty. A refused Export BMP still leaves BmpFileName() equal to what it held before. A refused save over an input still leaves Epa2Pending() true, so Create EPA offers the EPA 2.0 save again. These checks matter more now, because the state changes happen inside the document's event methods. A failed write or a refused target must not reach one of them partway. Other test files that assign fields directly need setup through the events or through helpers like makeBitmapLogo, and I still need to look at them.